Flash movies with a streaming MP3 soundtrack are meant to let the sound lead the picture, so a cartoon stays in lip-sync. Nothing checks this today. From outside the player there is also no way to ask which timeline frame is currently being heard. The mixer only reports how many frames have played since the stream started, not which frame it started on.

I want the player control to report the frame whose sound is being heard, or nothing when no stream is leading. I also want a player test showing that a cartoon's picture and soundtrack stay together.

Today `SoundMixer::streamPosition` returns a generation and `framesHeard`, the whole timeline frames heard since the stream started. `startStream` clamps the requested frame into the timeline and uses it only as `nextBlock`. It is not kept anywhere, so a caller cannot turn "frames heard" into an absolute frame. `FlashControl::followStream` already reads the output's `heardFrames()` and asks the mixer for the position, but it only acts on it internally. So I keep the clamped start frame on the mixer's `Stream` as `startFrame` and start `nextBlock` from it. I return it in `StreamPosition` next to the generation.

The control then gets a small query. It takes the output's heard sample frames, or -1 when there is no output, and asks for the root stream's position. The result is `startFrame + framesHeard` taken modulo `totalFrames`, so a looping movie wraps back to its first frames. The query returns nothing when there is no position or the movie has no frames, so a test can skip ticks before audio has actually begun. I could reuse the internal logic in `followStream`, but it returns only a bool about whether to advance. A separate read-only query is clearer and leaves playback unchanged.

The test needs a real MP3. I make one through `MediaFiles::make` with an audiotestsrc sine of 30 buffers of 2205 samples at 22050 Hz mono, encoded by lamemp3enc at 32 kbit/s CBR. That is three seconds of sound. I split it into 36 stream blocks at `Rate / 12.0` samples per frame, with a stream head at 12 fps. Under it, a 100-twip-wide blue rectangle moves right 100 twips each frame on a 200×150 stage. For a stretch of 2000 ms I poll every 40 ms. Whenever a heard frame exists, it must equal `FrameNum()` or be one ahead, because the sound may cross into the next frame between picture ticks. The test then requires more than 20 such checks.

After two seconds at 12 fps, allowing for start-up, the frame number should fall between 15 and 26. Finally, the rendered stage should be blue at x = `FrameNum()*5 + 2`, y = 20, which is inside the square at its current place. This confirms the picture really advanced along with the frame counter. The demo generator probably also gains a streaming soundtrack and a bounce sound, so first-run content exercises the same path.